Components in the report model are owned in two overlapping ways: by their parent, and by the report they were created under. A component taken out of the tree stays alive inside the report until the report dies, keeps blocking its name, and anything that referenced it still points at it. Ownership should be single and clear. A detached component belongs to whoever took it, and the report forgets it, its descendants, their names and every reference to them. Looking up and generating names in large reports should not need a walk over the whole tree each time.

Today the constructor does two jobs. It registers the new component in the `FOwned` set of its owner's report and appends it to the owner as a child. `FObjects` holds raw pointers. `SetParent(nullptr)` only unlinks, so the report's `FOwned` keeps the component and the destructor deletes it at the end. Because of that, `ValidateName` and `CreateUniqueName` also look through `FOwned`: a component nobody can see in the tree still holds its name. `FindObject` walks the subtree on every call, and `CreateUniqueName` collects `AllObjects()` of the whole report each time. That costs the full tree per rename or lookup.

I want one owner per component. `FObjects` becomes a vector of `unique_ptr`, and the constructor stops attaching anything. Components come in through `Add<T>()` or `Adopt(unique_ptr)` and leave through `Detach()`, which hands a `unique_ptr` back. `DestroyChild` destroys a child in place. `Owner()` then comes from the parent's report, with no stored link. I could have kept `FOwned` and only fixed the name check, but the double bookkeeping is the real cause: lifetime of detached objects and stale name blocks both come from it. `Detach` also has to clear references inside the report, via `frxClearReferencesTo`, to the component and all its descendants. Otherwise the caller holds an object the report still points at.

For names, each report keeps a name index of all its descendants. Adding, moving across reports, renaming, detaching and destroying update the indexes of every report at or above the parent, because a report nested in another report must appear in both. When removing, I skip indexes that are already empty, which covers the case where `Clear` has emptied the report's index first. A rename only touches the component itself, not its subtree. `FindObject` on a report answers from the index when there are fewer than two matches. With duplicates it falls back to the walk, so the first in document order still wins. Unique numbering asks the index for the first free number, except when the base ends in a digit, where base plus N is ambiguous. Outside a report it keeps the old counting pass with its bound of count plus one.

Destruction order matters. Children are destroyed while still linked to their parent, so destructors can still find their report. Their names leave the index before the list lets go. Moving within the same report leaves the indexes alone, and only changes the list and reapplies the parent font. `SetParent` on a parentless component, and `Adopt` of one that has a parent, are mistakes, so they throw `logic_error`.

Moving many children one at a time costs an erase from a vector per move. A separate mover records moves and rewrites each old list in one pass at the end. It appends children to their new parent in the order of each one's last move, and the parent link and indexes are updated right away.

The header, `Objects()` (now a view), and every caller that used `new X(owner)` or `SetParent(nullptr)` need updating; tests and UI code probably have the most of these. Tests should pin down several things: `Add` appends in order, with `Owner()` and `Report()` giving the report; after `Detach` the name is free again and references are cleared; lookups with duplicate names return the first in document order; renames keep the index in step; and batched moves end in last-move order.